The graph command accepts any --days text and quietly clamps it into range. A run can also be long enough to go past the end of the supported period. A bad or out-of-range --days value should be refused with a clear message that names the option, as the plot duration box would refuse it. The run should not go ahead with a silently changed value.

Today runGraph passes o.days straight to ClampPlotDurationText and stores the result in s.graphDays. A typo such as "7x", an empty string, or "80" therefore becomes some clamped duration, and the user is never told. I want to hold --days to the plot duration box's own rule: a number from 1 to 50, with only spaces allowed after it. I parse with std::stod and keep the consumed length. Any exception counts as zero characters used. After the number I accept trailing spaces only, via find_first_not_of(' ', used). The test !(days >= 1 && days <= 50) also refuses NaN. Leading spaces are probably accepted, since stod skips leading whitespace.

With the value checked, I also call checkRunLength from TablePeriod.h. I pass the port's start, the days, kEventStepMinutes and "--days" so that any error points at the right option. ClampPlotDurationText stays in place afterwards. The table, stream-table and publish commands get the same run-length check, with --mins named by table and stream-table and --start by publish. Tests should cover "0", "51", "abc", "5x", "5  " (accepted), "1" and "50", and a start date near the end of the period.